A Meta can be built from bytes and inspected by segment, but there is no way to write those bytes back out to a file. We need to save a Meta to a path. The file should be replaced whole, with the bytes unchanged: no line-ending translation and no leftover tail from a longer old file. Errors should come back as distinct codes.

Right now the Meta code can make a Meta from a buffer, walk its segments, and name its IDs. Nothing in it writes a Meta to disk. A caller would have to open the file themselves, and an fopen in text mode could alter CR/LF bytes inside binary JPEG data. I'll build on the atomic File helpers in foundation/File.h: makeAtomicFile on the meta's owner, then writeFileData, then commitFile only if the write returned 0, then always freeFile. An atomic replace means a shorter payload fully supersedes the old file, and a failed write probably leaves the original in place. NULL meta, NULL bytes or NULL path return -2. A NULL File returns -13, for example when the parent directory is missing. Otherwise the File code is passed through. I'll document these codes in the header.

The test should cover several cases. It overwrites a longer existing file with bytes that contain \r\n, a NUL and a lone \n, then reads the file back to check it matches exactly. It writes into a missing subdirectory and expects -13, capturing whatever output that produces. It also passes a NULL meta and expects -2.